The stats tool's headers sit in one flat include namespace, and its free functions use PascalCase names where the project wants lowerCamelCase. Includes should use directory-qualified paths and functions should take the new casing, so names read consistently and tell where each header lives.

The stats tool's main reads the command line inside a short-lived QCoreApplication. If no options come back, it reports and exits. Next it checks the output files. It then runs the stats, either directly or, when a plot path is set, under an offscreen QGuiApplication. It includes "stats_tool.h" bare and calls ReadCommandLine, ReportCommandLine, CheckOutputFiles and RunStats. Those headers and functions are moving to directory-qualified paths such as "stats/tool/stats_tool.h" and to lowerCamelCase. This file must follow, or it will not compile.

I keep the renaming mechanical here. Control flow, the QT_QPA_PLATFORM offscreen setting and the order of the checks stay the same. The implementation file needs the same treatment: its includes become experiment/ and stats/ paths, and helpers become writeCsv, csvRows and writePlot. ResultOf becomes runResult, and HistogramPlot::Draw becomes draw. The build's include directories probably need a look so the new paths resolve. No behaviour changes, so existing tests of exit codes and outputs should pass untouched. A clean build is the real check.